The console test harness can only run the console helper program on a pseudo-terminal. Tests for other programs, such as the coins program, cannot drive them through a terminal the way a user would. TerminalChild should be able to run any given program with its arguments, while existing tests keep running the helper unchanged.

Right now TerminalChild opens a pty, forks, and in the child points the standard streams at the slave side. It then calls exec_helper, which always fetches helper_path() itself and builds argv from that path plus the args. run_on_pipes goes through the same function. The program to run is therefore fixed deep inside the exec step, and no caller can choose it. I'll turn exec_helper into exec_program, which takes the path as a parameter by value. Taking it by value keeps the local string alive, so path.data() still works as argv[0]. run_on_pipes will pass helper_path() explicitly. TerminalChild gets a second constructor parameter, program. In the header it defaults to helper_path(), so every existing single-argument call keeps its behaviour.

I'm not generalising run_on_pipes for now, because only the terminal case needs another program. The explicit constructor with a defaulted second argument still behaves as a one-argument constructor for callers. A test should check that TerminalChild built with only args still runs the helper. It should also check that passing another binary's path runs that binary on the pty.